The test fixture sets up each player's figure frames by writing only the translation components into whatever combined matrices the test figure starts with. Tests need a reliable way to put every frame back at its known position with no rotation, both during setup and later within a test after a frame has been turned or moved. This matters so positions start from a known, unturned state.

Right now the fixture's setup creates a TestFigure with TestFigure::Create(kFrames, 1, 0). For each index in kFrames it overwrites only _41, _42 and _43 of figure->combined[i] with FramePlace(i), and then hands the figure to players[side]->figure as a smart_ptr<PlayerFigure>. The rotation part of each matrix is left as whatever Create produced. That inline loop also cannot be reused, so a test that alters a frame has no clean way to restore it. I am moving the loop into a fixture helper that takes a side, gets the figure back through a static_cast from players[side]->figure.get() to TestFigure, and assigns a full matrix to each frame: identity rotation and scale, with the translation taken from FramePlace(i).

Setup then creates the figure, stores it, and calls the helper. The static_cast holds because setup always stores a TestFigure there, but a test that swaps in a different figure type would break it, so that needs care. Writing the whole matrix, rather than only the translation, is what makes a frame truly unturned even if a test rotated it first. A test should show that a frame that was rotated comes back to identity orientation at FramePlace(i) after the helper runs.